On machines without a usable GPU, or where OpenGL is only a software rasterizer, the desktop app still starts Qt Quick on its default hardware scene graph, which can be slow or fail. The app should pick the graphics path that suits the machine before any window appears. An explicit user setting must always take precedence, and the choice should be recorded in the log.

Right now main builds the DesktopShell, connects the ProfileGuard's activationRequested to showWindow, then creates the QQmlApplicationEngine and loads the Main QML root. Nothing decides on the scene graph first, so Qt Quick starts on its default whatever the machine has. Settings such as the scene graph backend only take effect before the first window is created, so the decision has to come right before the engine is constructed. It also has to come after the log is open so the choice is written to the file. Putting it in a small shared helper means the app harness used by tests and benchmarks makes the same decision at the same point, and measurements reflect what users actually get.

The helper's rules are pure logic and are probably best kept separate from the probing. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user's setting wins and nothing is probed. With no GPU device the choice is software and the probe is skipped. Otherwise the OpenGL renderer string decides. Names such as llvmpipe, softpipe or GDI Generic count as software, and so does having no OpenGL at all, while virgl counts as hardware. A unit test should lock down these outcomes and also how many times the probe runs. Separately, the probe's cost in time and memory is worth benchmarking.